Every setting has to be given as a flag on each run, or for login, domain and password through netrc. Users want a persistent JSON config file, read by default from the usual per-user config location, that fills in whatever the flags leave out. Flags still win, and netrc still ranks above the config file.

Today the header's leading comment ranks the sources for each setting. The password comes from --password, --password-file, --ask-password, ALBUM_HARVEST_PASSWORD, then netrc. Login and mail domain come from the flags, then netrc. Everything else comes only from flags, falling back to built-in defaults. HarvestEnvironment carries `home` only so that ~/.netrc can be found. To find a default config file I also need XDG_CONFIG_HOME, with ~/.config as the fallback when it is empty. So I add a `config_home` field, filled by main from the environment, and widen the `home` comment to cover ~/.config as well. A test then sets both to a scratch folder instead of touching the real environment.

The header comment should put the config file below netrc for password, login and domain, and directly below the flags for everything else. The config file only fills settings that are still unset, so anything from a flag or netrc must come through unchanged. Tests should check that precedence, including the jobs setting and that --no-config skips the file.